When a long leveltool sweep, or one of the bench tools, is stopped with Ctrl-C or a termination signal, it leaves its temporary folder under /tmp behind. Interrupting a tool should clean up what it made, so repeated aborted runs don't litter /tmp.

In sweep mode, leveltool makes a folder with mkdtemp from "/tmp/leveltool.XXXXXX" and points XDG_DATA_HOME at it so the child's log lands there. The comment says a long sweep should leave nothing behind. That only holds if the run finishes: a signal kills the process before any cleanup runs, and the folder stays. The other tools (render_bench, entling_reload_bench, the world drive) have the same problem with their own mkdtemp folders. A per-tool cleanup at the end of main would not help, since the signal is exactly what skips it.

So every tool gets a shared helper from tools/toolStop.h. It installs the signal handling at the top of main under the tool's name, and each temp folder is registered right after mkdtemp succeeds. In leveltool the registration belongs inside the success branch, so a failed mkdtemp registers nothing. Where a tool shells out, the calls probably need to go through tool_system so a stop also reaches the running command. A test should send SIGINT to a running sweep and check that the folder is gone afterwards.